When the embedded database file is damaged or the disk is full, users get the engine's raw error text. A damaged file is sometimes reported as an unknown database, and the failure may be treated as a program bug. Users should instead be told what happened and how to fix it: restore the last backup, or free disk space. No bug report should go out, since the program is not at fault.

Right now the SQLite mapping sends SQLITE_CANTOPEN and SQLITE_NOTADB to DatabaseCode::UnknownDatabase. SQLITE_CORRUPT and SQLITE_FULL fall through to 0. So the classifier has nothing it can recognise, and the user sees only the engine's words, or a misleading "unknown database". In this header the DatabaseCode namespace holds the server engine's numbers, and none of them means a damaged file or a full disk. I will add two codes of our own, DatabaseDamaged and DiskFull, outside that numeric range. I will also add one function, DatabaseFaultHeading, that names the fault for those two codes and returns empty for every other code. The classifier uses it as the box heading. DatabaseFailure and the failure-text helper use it to decide whether a code is one the user mends.

SQLITE_NOTADB moves from UnknownDatabase to DatabaseDamaged, and SQLITE_CANTOPEN stays where it is. The advice text itself belongs next to the database code, not in the header. The classifier gets new boxes for the two codes with no bug report. Tests should pin the heading, the message and the no-report flag for both codes, even when it is the first box of the run.